When fresh trials have very large features compared with the stored direction, the scale-following step can produce a slope that overflows. That non-finite value is then pushed into the scale (alpha). Such a step should leave the scale unchanged, so that one bad batch cannot corrupt the learned scale.

In followed_scale I take the negated likelihood gradient at W_prev and dot it with the stored direction to get slope. I then clip rate * slope to ±kMaxScaleMove, add that to log(alpha), exponentiate, and clip the result to the alpha floor and ceiling. With huge features the dot product can overflow to inf, or to nan when infinities cancel. jnp.clip leaves nan as nan, so a nan carries through exp and the final alpha clip into the result. A slope of inf would be clamped to the bound, but that is a full-size move driven by garbage.

I'll wrap the move in jnp.where on isfinite(slope) and use zeros_like(slope) when the slope is not finite. A zero move leaves log(alpha) unchanged, so alpha only passes through its usual floor/ceiling clip and dtype cast. I prefer this over nan_to_num on the gradient, which would still produce a maximal move from meaningless numbers. Since it's elementwise, it also works if slope is an array. A test should feed features large enough to overflow the slope and assert that the returned alpha is finite and equal to the input alpha after clipping. It should also cover a +inf slope.